The rendering setup puts "--process-per-site" into QTWEBENGINE_CHROMIUM_FLAGS inside its rendering decision. That switch makes one renderer process serve all of the portal's views, which is a choice about process layout, not about drawing. It is mixed into the software/GPU logic and written out twice, once per path. The rendering code should own only its drawing-related switch. The program should be able to supply its own other Chromium switches, and these should be combined with the rendering one whenever the user has not set the variable.

Right now `choose` fills `Choice::chromiumFlags` with a finished string when the user's QTWEBENGINE_CHROMIUM_FLAGS is empty. On the software path that string is "--process-per-site --disable-gpu", otherwise just "--process-per-site". `apply` exports it whenever it is non-empty. So the rendering decision also encodes a process-model policy, and the same literal appears in both branches.

I want the choice to record only whether the flags variable is ours to set. I'll turn `chromiumFlags` into a `setChromiumFlags` bool and build the string in a new `chromiumFlags(choice, otherFlags)`. That function returns empty when the user's value stands. Otherwise it puts "--disable-gpu" first on the software path, then otherFlags if they are non-empty, joined by spaces. The order change, with the software switch first, is harmless, but the tests have to follow it. I keep the builder as a separate pure function rather than doing the assembly inside `apply`, because `apply` calls qputenv and QQuickWindow and is awkward to test. `apply` takes otherFlags with a default of empty, so existing callers still compile. Any caller that relied on "--process-per-site" needs a look, though: the startup code probably has to pass it explicitly now, or it silently loses the switch.

There are edge cases. On the GPU path with no other flags, the result is empty and the variable is left alone. With a user value set, nothing is produced even if otherFlags are given. The table test should call `chromiumFlags(choice, "--process-per-site")` and expect "--disable-gpu --process-per-site" for software, "--process-per-site" for GPU, and empty when the user set the variable.